The BigQuery plugin's entry point serves every operation through a bare handler, so every operation answers that it is not implemented. Data source requests should instead go through per-data-source instances. Until the real BigQuery instance exists, they should fail with a clear message that the data source is unavailable in this build.

Today main builds a ServeOpts whose handlers point at a static default vbq::plugin::Handler with all five flags set, and passes it to Manage. Each request lands on that empty handler and comes back as "not implemented". That says nothing about why, and it skips the instance model a data source plugin needs, with one instance per configured data source. The plugin layer is getting ManageDataSource, which takes an instance factory, builds a Manager from it and hands that to Manage as the handler. I'll switch main to it rather than wiring a Manager into ServeOpts by hand here, so the entry point matches how the real data source will plug in.

For now the factory is a lambda taking the Context and DataSourceInstanceSettings. It returns vbq::Fail with "the BigQuery data source is not available in this build". The factory must not be empty, because ManageDataSource aborts on an empty factory. Startup logging and the error path on a failed Manage stay the same. A test should check that a data source request surfaces that exact message rather than a not-implemented status.